The narrowing and sign-changing casts in the decimal and hex text formatting carry no note of what the converted value stands for. A reader has to work out why each conversion is correct. Each such cast should state, briefly, what it yields.

In DecimalText the signed value is cast to std::uint64_t and, when negative, negated with 0 - magnitude. That only works because the cast keeps the two's complement bit pattern, so the most negative value still prints in full. The digit cast turns magnitude % 10 into a character, which is fine only because the remainder is always a single digit. HexText uses the same signed-to-unsigned cast and then shifts and masks the bits. None of these casts explains itself in place.

I am adding a short trailing comment to each cast: "two's complement bits" on the two uint64 conversions and "a digit" on the character conversion. The phrase "a digit" is being used at a similar cast elsewhere in the project, so the wording stays consistent. In this file, every expression stays as it is and only the comments are new, so formatting output cannot change. No new test is needed here, though existing tests of the most negative value and of hex width classes should still pass.